When a recording run is killed, its leftover voice files in the runtime folder are meant to be removed by the next recording. Today they are removed only if no process has the dead run's id. Ids are handed out again, so a later, unrelated process can take that id, and then the files are never cleaned up. The program test should cover this case. Separately, the playback test decides whether an output was "generated anew" by comparing inode numbers. The system can give a freed number to the new file, so that check can pass or fail by chance. Both tests need to be dependable.

Today the killed-run test in `RecordersProgram` kills the child, counts files in the home folder that start with "brindlemox-<pid>-voice", and expects at least one, then goes on to check that the next recording leaves nothing behind. It only ever uses the dead run's own id, and nobody holds that id. That is the one case the old cleanup handled, where a file is removed when `kill(id, 0)` reports ESRCH. The cleanup now removes a file when the process named by its id is gone, or when that process does not hold the file open (it looks through `/proc/<id>/fd`). The test should show the reused-id half of that rule end to end.

The simplest live process I can be sure holds none of the voice files is the test process itself. So after the kill, and after the count that proves files were left, I rename every file that starts with the dead run's prefix to the same name under "brindlemox-<getpid()>-voice". `kill` on that id succeeds, so the old rule would have kept these files, and the new rule must drop them. I could fork a helper to stand in as the new owner of the id, but the unit test in the recorders suite already does that with a pipe and a pause. Here I only need an id that is alive and holds nothing, and my own id is both. The counting lambda has to match both prefixes, so that a file left under either name still fails the final check. Because the rename comes after `EXPECT_GT`, the first count still sees the original names.

For the playback test, `inode()` runs `stat` and compares `st_ino`. Once the earlier GIF or WAV is replaced, its inode is freed and may go straight to the new file, so `EXPECT_NE` could fail on a correct program. I replace the numbers with `HeldFile` objects, constructed from the path. Holding the earlier file keeps its number from being given to a new file. Then `at(path)` answers whether the path is still that same file. The setup asserts `held()` so that a file that could not be held cannot make the test pass. In the moved-aside step I reassign `gif_was = HeldFile(aside)`, which holds the file under its new name. That file is then moved back mid-playback, and the test expects it not to be the file found at `gif` afterwards.

The write-protected tests had the same inode weakness, so their `Kept` struct holds a `HeldFile` too, and `expect_kept` asks `at(file)` after checking that the file exists. The cleanup's unit test covers three cases: a live process holding its file, a reused id that holds nothing, and an id nobody has.

What this program test must pin down is that after the next recording, no file with either prefix remains. It must also still check that the planted directory is untouched. For playback, a regenerated output must never be taken for the old one just because it got the old number.